When a workstation saves a card and changes its unique number (Klu4Form1) to one that another card already has, the server rejects it. The user then sees a generic failure message. Users should instead get a clear Russian message saying the card file already has a card with this unique number. Saving over the clash must leave the stored card and its version as they were.

Today commandFailureMessage has special wording for a few SQLSTATE codes: 42501 for missing rights, 53100 for a full disk, and the 57P and 08 families for connection trouble. A unique-violation, 23505, has no branch, so it probably gets a generic message. That is what a user sees after editing a card's number into one already taken. I am adding a 23505 branch that tells the user the card file already holds a card with that unique number. It uses only the server name and leaves out the primary message, because the raw constraint text means nothing to an operator.

The test in ServerRegisterTest appends two cards and copies card one's Klu4Form1 into card two's record. It then saves that record against card two's id and version. The save must throw ServerError with sqlState 23505, and its message must contain "уникальным номером". Reading card two back must give the original bytes and the original version. That shows the refused save rolled back cleanly and did not bump the version.